When a set command line has several bad arguments, the tool reports only the first one. The user has to fix it, rerun, and find the next. A refused set line should list every refused argument in one run, including bad field values, so it can all be fixed at once.

Today main prints parsed.error, a single line, and the usage hint whenever parseCommandLine gives no command. The parser returns on the first bad set option or the first extra that is not NAME=VALUE or names no field. The field values themselves are only checked later by buildSaveRequest, which never runs on a refused line. So a set line with a bad option, a malformed extra and a bad field value needs three tries. I'm making the parser gather set errors in order, keep the first in error and the rest in moreErrors, and hand back the partly read command as refusedSet.

In main I join error, moreErrors and, when refusedSet has assignments, the errors from buildSaveRequest on it. I reuse buildSaveRequest rather than copying its checks, so the messages match a normal run. I print each error with the program-name prefix, then the help hint once. The exit status stays UsageError. Other commands still stop at the first error. Tests should pin the order of the messages and confirm that a refused set line with no valid assignments adds no field errors.